Several test files are not laid out the way the project's formatter would lay them out. Continuation lines in the LAN collector tests are indented at arbitrary depths. In other files an include sits out of alphabetical order, and some long expressions and initializer lists are wrapped by hand. A formatter run over the tree therefore produces noise, and that noise hides real edits in review. The wanted outcome is that these tests match the formatter's output exactly, with no change in what any test checks, so later changes show only real edits.

In the GetLan tests, the continuation of the `w.m.registry.Import` call that adds the "srvcomment" value sits far to the right of where a formatter would align it. The expected row lists inside `EXPECT_EQ(w.Cells("LAN"), (Rows{...}))` in DomainOrWorkgroupThenIdentityRows and UnknownUserEndsWithErrorRowAfterDomainRows are also indented at depths the formatter would not pick. The cause is probably hand edits or an earlier rename that shifted the opening expressions, with the wrapped lines never reflowed. Nothing here is wrong in behaviour. The problem is that running the formatter rewrites these lines and clutters any diff that touches the file.

The least disruptive fix is to accept exactly what the formatter produces rather than hand-tune a style I prefer. That means re-indenting the `Import` continuation under its argument and shifting the brace-initialized `Rows` entries to the formatter's continuation column. Every string, including the tab inside "Front desk\tPC", the "192.168.001.001" address and the error row `{"error", "mLan", "5", "Invalid procedure call or argument"}`, has to stay byte-for-byte identical. Only whitespace should move. I could restructure the expected rows into named locals so they read better, but that mixes a semantic-looking edit into a whitespace pass, so I'm not doing it.

The same pass covers neighbouring test files. In one, the include of "core/version.h" moves after "app/saving.h" to restore sorted order. Long `EXPECT_TRUE`/`EXPECT_EQ` expressions and `w.m.wmi.Set` calls are rewrapped, and the `kFileOrder` list and `MenuItem` vector are laid out as the formatter wants. Include order could matter if a header depended on another being seen first, so that one still needs a build to confirm. No new test is needed. What pins this down is that the existing tests still compile and pass unchanged, and that a formatter run afterwards leaves these files untouched.